Several test harnesses that drive a pseudo-terminal pass each chunk they read straight to libvterm. When a read cuts a multi-byte UTF-8 character in two, the emulator treats each half as a bad character and the screen shows garbage, so these tests can flake. Every harness should hold back a partial character until the rest of it arrives.

In this Session class, the read loop hands every chunk from read(master_, ...) directly to vterm_input_write. The emulator reads a character split across two writes as two bad ones, so a multi-byte character that lands on a buffer boundary is rendered wrong. One other harness already guards against this. Its Feed method keeps an unread_ string, walks back at most three bytes to find a lead byte, and writes only the complete prefix. The same logic is needed here, in the other Terminal, and in PtyTerminal::Pump. Copying that loop into each of them would invite drift, so I'm moving it into one shared VTermFeed helper. Its Take(data, size) call returns the complete bytes and keeps the tail.

Each class gets a feed_ member, and the header is included in each file. The existing Feed method is reduced to a call to that helper. The tail check has to behave exactly as before. A test should feed a three- or four-byte character split at each position and confirm the emulator receives it once, whole. It should also confirm that plain ASCII passes through unchanged. The PrintTo reformat here is only cosmetic.